When a hybrid sampling run is refused, the log holds the refusal together with earlier "Warning:" lines about estimates that rest on few effective samples. Those warnings describe beliefs the run never gives. Only the refusal, naming the node and the cause, should remain in the log.

In RunHybridOnce, a failed run that carries a refusal logs the refusal under kOutOfRange and returns kNoUsefulSamples. By that point the sampler may already have logged warnings about few effective samples, worded "Warning: ... rests on an effective sample size of ...". So the caller reads the warnings first and only then the actual cause. Since no beliefs come out of a refused run, those warnings concern nothing the caller gets. The fix is to erase every entry from `first` onward that starts with "Warning: " before logging the refusal. vovido::EraseEntriesStartingWith does that and keeps other errors in place. The wording of the warnings elsewhere stays untouched.

Erasing can allocate, so I catch std::bad_alloc. In that case the warnings stay and the refusal is appended after them. A test should make a run refuse after a few-samples warning has been logged and check that the log ends up holding just the refusal entry. Any entry logged before `first` must survive.